When someone runs a power command (such as a reboot or power-off) from the Commands page of the web interface, nothing records who did it or with what parameters. Administrators need an audit trail of these actions. After a power command succeeds, the journal should record the requesting user, the command name, the parameter values as submitted, and that it came from the Commands page.

Today `RunCommand` looks up the command, executes it, and on failure logs the failure identifier and shows `kCommandFailed`. On success it goes straight to `page.Success(kSuccessful)` and leaves no trace. I want a journal entry only after a successful run, and only for power commands. `IsPowerCommand` and `JournalPowerCommand` come from a new `CommandJournal.h`, which has to exist with those functions. The user name comes from `websGetRequestUserName` on the request. I also need a readable summary of the parameters, so I'm adding a small helper that walks the parameter list `params` and builds "name=value" pairs joined by ", ". It reads each value with the existing `Field` helper, which falls back to an empty string when a value is missing.

A parameter whose English name is null gets skipped rather than breaking the string. Putting the journal call after the failure return keeps failed attempts out of the journal. A test should check three things. A successful power command writes one entry with the user, the command name, the formatted parameters and the source "the Commands page". Non-power commands write nothing. Failed commands write nothing.